The program's environment variables (database user, password and connect timeout, log size, service URL, CA file, lock, state and trace directories, statistics, password sources) are each read and checked ad hoc where they are used. Each site repeats its own empty-value handling and parsing, so the rules drift apart. I want every setting read and validated the same way in one place, with callers simply asking for the value. Separately, when the connection file path names a directory, the user should be told exactly that instead of being told the file is missing.

In this file, SetConnectionProps reads ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD through GetEnv and falls back to the embedded or server defaults. It takes the connect timeout from DatabaseConnectTimeoutFromEnvironment, which is why it pulls in the HttpTimeout header. Other places repeat the same pattern with small variations. LogFile parses ZEITSYNC_LOG_MAX_BYTES itself. ServiceClient checks that ZEITSYNC_SERVICE_URL is https and ends in "/". Most callers also repeat the "set but empty counts as unset" test.

I am routing all of this through one settings module. In its interface, Settings::Text returns an optional, Settings::Number returns a number, Settings::IsSet is a predicate, and Setting is an enum. Here that means Settings::Text(Setting::DbUser) and Setting::DbPassword, each still taking the same value_or fallback. The timeout becomes Settings::Number(Setting::DbConnectTimeout), cast to int for setConnectTimeout. ConnectHint has to use the same setting, or its "waited too long" hint would compare against a different limit than the connection actually used. A cheaper option would be a shared empty-check helper, but that leaves the number parsing and URL checks scattered. Callers now drop their own empty checks, so the module probably treats an empty value as unset.

While I'm in CheckConnectionInfo, there is a second problem. If firmenIniPath_ is a directory, iniFound_ is false and the user sees "fehlt", which is misleading. I check is_directory with an error_code first and report the directory case, adding "(--config)" when the path was chosen. Tests should cover empty versus missing variables for user and password, a timeout value reaching the connection, and the directory-path message with and without --config.